Today the certificate-policies extension can only be read as one merged record: all policy OIDs are collected together, and the CPS pointer and user notice are read only when the certificate carries exactly one policy. With two or more policies, every qualifier is lost, and there is no way to tell which qualifier belongs to which policy. Callers who report policies one by one, each with its own OID, CPS and notice, need a per-policy view. The existing merged read should keep working exactly as it does now.

`ExtensionSet::ReadCertificatePolicies` checks that the extension value has a single child that is a SEQUENCE. It then walks each PolicyInformation, requiring each one to be a SEQUENCE with an OID first, and pushes every OID into one `PolicyInfo`. Qualifiers are read only under `*n == 1`, from the second child of the first policy. For each PolicyQualifierInfo, an id of 1.3.6.1.5.5.7.2.1 with an IA5String value fills `cps`, capped at 255 bytes. An id of 1.3.6.1.5.5.7.2.2 goes through `ReadUserNotice`, and a failure there gives `kBadTypedValue`. The merged record has only one `cps` and one notice, so qualifiers from several policies have nowhere to go. That is the cause of the gap, not a parsing bug.

I don't want to change what `ReadCertificatePolicies` returns, because its callers probably rely on getting all OIDs in one record. I'll add a sibling method that yields a vector of `PolicyInfo`, one per policy, each holding a single OID and that policy's own qualifiers. The qualifier loop would otherwise exist twice, so I'll lift it into a file-local helper, `ReadQualifiers`, taking the tree, the qualifiers path and the target info. The old method then calls it under the same `*n == 1` condition, so its behaviour stays as it is. The new method calls it for every index. The helper returns false only where the inlined code returned `kBadTypedValue`, which is a failed user notice.

Edge cases come through the helper unchanged. A policy with no qualifiers has no second child, `ChildrenOf(...).value_or(0)` gives zero, and that `PolicyInfo` keeps its default empty fields. A CPS qualifier whose value is not an IA5String is skipped. Unknown qualifier ids are ignored. If several CPS qualifiers appear in one policy, the last one wins, as it did before. The new method applies the same shape checks as the old one: `kWrongShape` for a bad outer shape, and `kBadTypedValue` for an element that is not a SEQUENCE or lacks an OID. It fills a local vector and assigns `*out` only on success, so a failure part-way through leaves the caller's vector untouched.

The method also needs a declaration in the `ExtensionSet` header, with a note that each entry holds one OID. It will probably back the C inspection call that fills per-policy arrays of OIDs, CPS texts and notice fields with a slot count. That caller's count and field-size handling still needs a look once it uses this.

Tests should cover several things. Two policies that each carry a different CPS and notice should come back in order, each paired with its own values. A policy without qualifiers should come back with an empty `cps`. A malformed user notice in the second policy should make the whole read fail and leave the output unchanged. A CPS longer than 255 bytes should be cut to 255. `ReadCertificatePolicies` should still return every OID in one record, with qualifiers only when a single policy is present.